The Selic staleness check and the accumulated-Selic sum live in the register-figures header, apart from the other Selic and late-payment logic. The correction list, the carnê-leão correction and the new DARF forms should all use one Selic computation, so they cannot drift apart.

Right now the register figures header declares selicStale, which takes a yyyymm and a Date, and selicSince, which sums the monthly Selic after fromYearMonth through toYearMonth and adds 1 for the payment month. IMPCORRIG in the shell calls both through entry::. The carnê-leão correction and the upcoming DARF module each need the same fine-and-interest arithmetic. A copy kept in the entry layer would duplicate what tax/late_payment.h owns. So I drop both functions and their <map> include, and update the header comment to point to late_payment.h for the Selic.

IMPCORRIG has to change too. It will call tax::selicStale with a yyyymm "this month" rather than a Date, and tax::selicInterest(...).percent in place of selicSince. I'll keep the meaning that the rate starts after the deadline's month and adds 1 % for today's month. The staleness cases (January accepting December, two months behind being stale) and the 1 + 1.02 + 1.03 sum of 3.05 should move to late_payment's tests. I'll delete them here.